Only the real-dialog tests honour BRIMAX_NEED_DISPLAY today. When a run says it needs a display and none can be reached, those tests fail. Every other test that needs a window, display or built data just skips quietly. So a CI run that is meant to cover those tests can pass with all of them skipped. I want one shared rule: a skipped need becomes a failure whenever the run declares it. The same rule should cover the other needs, such as the built pictures.

REQUIRE_DISPLAY in the dialogs test checks for DISPLAY and for plat::FltkDisplayAvailable. When either is missing, it reads BRIMAX_NEED_DISPLAY itself and picks FAIL or GTEST_SKIP. That policy lives only in this one macro. The converter, editor, game-loop, main-loop, menu, ending, frame, fullscreen, pelnix-window and sound tests all call GTEST_SKIP directly, so they can never fail for a missing display. The editor's check for the built dataep.dat pictures skips the same way. I'll move the decision into a shared support header. It will offer a single streamable statement, named by a need, that either skips or fails.

The helper has to behave like GTEST_SKIP: a single statement that takes a streamed message. Most call sites are brace-less `if (...) GTEST_SKIP() << ...` lines, and they should swap over without reshaping. Inside REQUIRE_DISPLAY the trailing static_assert(true) keeps the semicolon after the call, as it does now. The message here no longer says "and the run needs one". I expect the helper to add that context when it fails, and I still need to check it does. Tests should pin down that with the need declared and nothing reachable, the test fails with the given message. With nothing declared, the test still skips. A display that is reachable must not touch the helper.